The gateway is gaining a Sparkplug publishing mode, and Sparkplug metrics carry timestamps as milliseconds since 1970 UTC. Today the only way to turn a host's reported date-time into a timestamp is an ISO text that has the local zone's offset built in. Nothing produces the numeric UTC epoch form. I want a way to get epoch milliseconds from the same local date-time value. It must use the same zone offset the ISO text shows, so the two forms of one value always agree. It should also stay cheap per message, as the ISO conversion already is.

Right now `iso_time` decodes the double date-time into calendar parts and works out the UTC offset inline. It keeps a thread-local key built from year, month, day, hour and which half of the hour. It calls `utc_offset_minutes` only when that key changes, so the C library's time-zone work stays out of every message. A new epoch-milliseconds conversion needs exactly that offset. If it asked `utc_offset_minutes` itself, it would lose the caching. It could also drift from what `iso_time` prints. So I'll lift the cache into its own helper, `cached_offset_minutes`, and have both conversions call it. One side effect is that both functions now share one cache per thread. That is fine, because the key fully determines the answer.

For the epoch value I'll use std::chrono's sys_days to count the days from the civil date. Then I add hours, minutes and seconds to get local seconds, subtract the offset times 60, scale to milliseconds and add the millisecond part. This avoids mktime, whose handling of the local zone is what the cache exists to avoid.

There are edge cases. A date before 1970 returns 0, and so does any result that would come out negative after the offset is subtracted, for example 1970-01-01 early in the day east of UTC. The return type is unsigned, so clamping at 0 avoids wrap-around. A zero date-time (an unset time) probably decodes to a year before 1970 and so maps to 0. The declaration goes in the header next to `iso_time`. The Sparkplug publisher will probably be the caller.

Tests should pin these down. `epoch_ms` and `iso_time` should agree on the same input, for example by parsing the ISO text back to UTC. The milliseconds must carry through. Pre-1970 and negative results must give 0. `iso_time`'s output must stay unchanged.